Scripted runs give too little to go on when something goes wrong. When a script cannot be loaded, the message only says it cannot be read, never why: missing, not a regular file, too large. When a scripted screenshot fails, the log gives the path but no reason. Both messages should carry the underlying cause. Scripts also have no way to press the C key, which the main menu now uses to continue an unfinished game. Scripts need to press it too, so that path can be driven and checked by script.

Today Load_Script opens the path with a std::ifstream, slurps the whole stream into an ostringstream and hands it to Parse_Script. On failure it only reports "cannot read the script". It applies no size limit and does not check what kind of file the path names. The platform layer already has Platform_Read_Regular_File, which takes a byte cap and fills a reason string. So I'll read through that with SCRIPT_MAX_BYTES as the cap and add the reason to the error. Anything other than PLATFORM_READ_OK counts as failure. That drops the need for <fstream>. <sstream> probably still serves the parser, so it stays.

Write_Screenshot now takes an error out-parameter, the same as the F12 handler uses. In Script_Before_Pass I'll declare the string inside the if so it is scoped to that check. I'll append the error to the debug message, and the failure count still goes up as before.

The menu's continue offer is taken with VK_C, which the platform header now defines as 67. I'll add {"C", VK_C} to script_keys. That table's length is fixed by SCRIPT_KEY_COUNT, so the count has to grow from 12 to 13 in its header or the initializer won't compile.

Tests should pin down three things. A script naming C parses to key 67. A missing path, a directory, and a file over SCRIPT_MAX_BYTES each fail with the path and a non-empty reason in the message. A failing scripted screenshot increments failures.